The cabtool create tests still rely on the old cabtest helpers for temporary folders, sample data, file I/O and running commands. Other test files are being moved to the shared testsupport helpers (scratch folders, sample bytes, file reading and writing, process running). This file should make the same move, so that all cabinet tests build on one common set of helpers and the old duplicates can eventually be dropped. The tests must keep their current behaviour: the same inputs, exit-status checks, message checks and comparisons of file contents.

This file builds its inputs with cabtest::randomBytes and cabtest::repetitiveText. It works in a cabtest::TempDir, writes and reads files through cabtest::writeFile and cabtest::readWholeFile, and runs cabtool through cabtest::runCommand. The runIn helper passes a pointer to an output string. The other test files touched alongside this one already use testsupport equivalents: ScratchFolder, noise, repetitiveText, writeFile, readBytes and runCaptured, from the support files.h, process.h, sample_bytes.h and scratch_folder.h headers. I want this file to match them.

Most of the work is renaming. TempDir becomes ScratchFolder behind a using declaration. The name is new but the calls stay the same: the tests still use dir.file(...) and dir.path(), and the other converted files rely on the same two calls. randomBytes becomes noise with the same size and seed, so the pseudo-random payloads should stay the same if noise keeps the old generator. I'll probably check that in sample_bytes. Reading and writing swap straight across. I keep the includes of cab_reader.h and fci_harness.h, because nothing about them changes in this move.

runIn is the one place with real differences. runCaptured returns a result with status, out and err and takes no output pointer. I could change every caller to handle that struct. But runIn already hides how a command is run, so I keep its signature and fill output with out followed by err. The error test searches that text for c.message, and cabtool may print its complaint on stderr. If I captured only stdout, that check could fail even though cabtool behaves correctly. Joining the two streams keeps the message search and the "<< output" diagnostics working whichever stream the text lands on. I'm not sure the old runCommand merged stderr. Joining them is the safer choice for this test, and the other converted files print both streams on failure in the same way.

There are a few edge cases. runIn puts stdout before stderr rather than interleaving them. That only matters for diagnostics, because find() only needs the message to appear somewhere. The exit-status check (1 on bad input) now reads run.status. I assume runCaptured reports the child's exit code and not the raw wait status. The old helper's results were compared against 0 and 1 directly, so I'll confirm the new one decodes the status the same way. The filename docs/caf\xC3\xA9.txt still goes through a shell cd with single-quoted paths. That part doesn't change.

No new tests are needed; the existing ones define correctness. The round-trip case should still extract the input exactly through the peer tools and through cabtool. The error case should still exit with 1, print the expected message, leave out.cab as the bytes 'o','l','d', and leave nothing in the folder except a.txt, sub and out.cab. If these still pass after the switch, the migration is right.